When recording with the Qt microphone, the tail of what the user says is often missing. Audio that the device has captured but not yet delivered at the moment recording stops never reaches the returned buffer, so the last words or syllables get clipped. Stopping the microphone should return everything captured up to that point, including whatever the audio device is still holding. This matters because the recording feeds later processing, and a truncated ending loses content.

Right now `QtMicrophone::start` runs the `QAudioSource` in push mode into a `QBuffer` opened WriteOnly. `stop` then calls `source->stop()`, closes the buffer, and converts `buffer.data()` with `toInt16` and `toMono`. In push mode the source writes into the buffer only when it decides to. Data still sitting in the device's internal buffer when `stop()` runs is probably discarded rather than flushed, and I have no hook that lets me drain it first. That is where the ending goes missing.

I am switching to pull mode. `source->start()` with no argument returns a `QIODevice` that the source owns. I connect its `readyRead` to a small `take()` that appends `readAll()` to a `QByteArray`. In `stop`, I call `take()` once more before `source->stop()`, so whatever is pending gets collected. Only after that do I null the raw pointer and reset the source, because the device dies with the source and must not be read afterwards. Keeping a `QBuffer` and tweaking its timing would leave the same gap, and pull mode is what gives me an explicit read at stop.

Some edge cases. `start()` can return null, so I guard the connect and make `take()` a no-op when `input` is null. The captured array is cleared on start and after conversion, which matches how the buffer was reset before. `<QBuffer>` is no longer needed, so `<QIODevice>` replaces it. A test should check that samples pending at stop end up in the returned `PcmBuffer`, and that calling stop without a prior start still returns an empty mono buffer.